The player statistics entry screen can only be cancelled or left for the game screen with the mouse. Pressing Escape while typing a score should act like Cancel, and Enter on a focused button should activate it. Either path must still go through the "Player Statistics Changed!" confirmation when there are unsaved edits, because keyboard-only scorekeepers otherwise lose or skip that safeguard.

The screen's tests currently reach Cancel and Game Screen only through f.click on cmdCancel and cmdGameScreen, so keyboard behaviour is never covered. I want Escape pressed inside an input box to act as Cancel. The likely way is to make cmdCancel the dialog's reject path or give it an Escape shortcut, not to catch the key inside each box, so the unsaved-changes prompt ("Player Statistics Changed!" / "Do you really want to cancel?") runs as it does for a click. Enter on a focused button should trigger that button's own handler. It should not fall through to some default button. This probably means checking the autoDefault and default settings on the push buttons.

For the tests I'll change two existing cases instead of adding more. In cancelWithChangesAnsweredNoStays I send Escape to f.box(1) and check that the same prompt appears and that answering No keeps the screen open. In gameScreenAnsweredYesSaves I give cmdGameScreen focus, press Return, and expect the screen to close and the typed 70 to be saved in the results.